The page pool is slow on workloads that touch many pages. Buffer memory comes from the heap in 4 KiB pages, so every first touch faults on its own and almost every access misses the TLB. Record reads that hit the cache also relink the block in both recency orders on every read, which costs cache misses even when the block was moved moments ago. I want buffer memory that can be backed by large pages and becomes resident only as it is used. I also want cheap record hits that leave eviction behaviour sound.

Right now AddChunk allocates a chunk's data area with nothrow new as one block of size times kMaxPageSlotSize bytes. That block lands on ordinary heap pages. Pages are touched all across it, so faulting and TLB misses dominate. I want to mmap an anonymous private region of the same size and call madvise with MADV_HUGEPAGE on it. That is only a hint: if large pages are unavailable everything still works, and the memory still becomes resident lazily as it is touched. I cannot simply ask the heap for aligned memory, because the hint has to cover a region I own, and the heap gives no guarantee of that. So Chunk::data needs a deleter that calls munmap with the length. I'll give it a small functor that stores the size and skips null. A default-constructed pointer then has size 0, and its deleter is harmless. If mmap fails, AddChunk returns false. If the buffer array allocation failed, it still returns false, and the mapping is released when the Chunk is destroyed.

FetchRecords' hit path calls Touch and then TouchBlock, which relinks the buffer in both orders on every read. Touch probably already skips relinking a buffer that moved within recentWindow_ moves, so I'll apply the same rule here. If b is not newest_ and moves_ minus b->lastMove is at least recentWindow_, I unlink it, push it newest, touch its block, and stamp lastMove with the incremented moves_. Otherwise I leave it in place. The pin increment stays unconditional.

Tests should cover several things. Chunks should map and unmap cleanly through repeated growth and teardown. A record hit must always pin the buffer. A block fetched again within the window must keep its position. Once the window has passed, the block must move to newest in both orders.